The swap-mode resume tests only ever stop a series evaluation from inside the process, so nothing checks what a real kill leaves behind. When the process dies at a step boundary, the finished step's working files stay in the RAID folders beside the checkpoint. We need a way to end a Chudnovsky evaluation in a separate process at a chosen step boundary, with no clean-up at all, so that a test can clear the scratch files, resume from the checkpoint and confirm it gets the same result as an uninterrupted run.

Today the probe program takes one scenario name and passes it to `run`. Each scenario either stops through the library's normal paths or returns, and then the program prints "returned normally". None of them leaves the on-disk state that a killed process leaves. The swap-sum tests resume stopped runs in-process, so the scratch `.sf` files that a finished but not yet handed-over step leaves in the folders are never created, and `qm_R03_clear_scratch_all` is never exercised against them.

I plan to add an `evaluate_killed` mode that takes four arguments: the step count k, the work-buffer size in bytes, and two folder paths. `main` goes to it only when argv[1] matches and argc is exactly 6. Every other call still goes to `run` as before. The mode installs a stop hook through `checkpoint::set_stop_hook` that counts down on `stop_point::boundary` and calls `std::_Exit(3)` at the k-th one. I use `_Exit` rather than `exit` or throwing because I want no destructors, no atexit handlers and no flushing. It should look like a kill, so the RAID files stay open and undeleted. The counter is a function-static because the hook is a captureless lambda.

The setup has to match what the resuming test builds. That means a RAID 0 device made with `quick_raid0` over the two folders, which I turn from char to wstring with a plain widening copy; that is fine for the ASCII temp paths. It also means p = 2000 words, t = 2 threads, multiplication tables sized from 64·2·(p+64) bits, and a `qz_swap_context` over the given buffer. The checkpoint stack gets a "Compute Parameters" text frame and depth 1, so the file it writes in the working directory is one the test's `loaded_stack` can read. `S_Evaluate` is called with the same arguments (77, 64, 1) as the uninterrupted run.

On the test side, which is background, the test runs this mode for k of 2 and 6 and expects exit status 3. It checks that `.sf` scratch files exist, clears them, resumes, and compares the images with the whole run. At the end it expects only the two folder markers to be left. Because of that, other helpers change as well: `raid_device_over` and `list_files` in the shared header. If k is larger than the number of boundaries, the evaluation simply finishes and the probe prints "returned normally". The test's exit-status assertion would catch that.